velmara-lookup only handles IPv4 addresses and only prints tab-separated lines. Scripts now receive IPv6 addresses, including IPv4-mapped ones, and get nothing useful back for them. A city or region name that contains a tab or line break breaks the line format. Large batches are slow because every answer is flushed on its own. We want IPv6 lookups against the IPv6 city database, CSV and JSON Lines output alongside TSV, escaped texts, and a `--version` option. Batches should run fast. The output must stay stable for existing scripts, and the exit statuses must stay meaningful.

Today the tool opens one CityDatabase with the default reader and hands each address string to FindCity. It builds the line with plain string concatenation and fwrite. The texts go out exactly as stored, so a tab or newline inside a region name shifts every later field. In stdin mode it reads with std::getline on std::cin, strips a trailing CR, and calls fflush after every line. That keeps answers coming through a pipe, but on a batch of millions of addresses it costs one write per line. Only `--db` and `--help` exist, and anything not starting with `--` is an address.

For IPv6 I first need to know the family of each address. I'll use ParseAnyAddress, which returns kBad, kV4 or kV6, sends IPv4-mapped texts like ::ffff:a.b.c.d to the IPv4 side, and keeps the IPv4 parsing of ParseAddress. After that, FindCityByNumber and FindCityByAddress6 do the lookups. The IPv6 file defaults to GeoLiteCityv6.dat beside the IPv4 one, and `--db6` can override it. I'll open it only at the first IPv6 address, so IPv4-only runs never fail over a missing file. If that open fails, I print the message once to stderr, flushing stdout first so the message follows the lines already answered. Each IPv6 line then says no-ipv6-database, the IPv4 lines keep answering, and the tool exits with a new status 3. A missing IPv4 database stays status 1, and output failure also maps to 1.

The formatting belongs in a separate output_format unit, so TSV, CSV and JSON escaping can be tested without running the binary. The tool itself then only builds an Answer carrying the address, the result word, the city, and whether metro and area codes apply. Those codes apply when the answering database's edition carries them and the country is US, which is why I track which reader answered. The fields themselves were printed with snprintf before; to_chars with fixed four places gives the same digits. A CSV header goes out first.

For speed, output goes through a buffer written with write(2) in 64 KiB blocks. It flushes per line only when stdout is a terminal, where someone is watching, and EINTR and short writes are handled. This drops the per-line flush through pipes, so a script that feeds one address and waits for its answer over a pipe would now stall until a block fills or input ends. That needs a decision before I settle on it, perhaps behind an option. On the database side I'll open both readers in ReadMode::kMapped, so lookups read mapped memory instead of calling pread each time. Stdin moves to ::getline into a string_view: it keeps blank lines, trims LF and then CR, and carries an embedded NUL through to the parser, which rejects it. The loop stops once output has failed.

Option parsing grows `--name=VALUE` and `--` to end options, plus `--format` and `--version`. A single UsageError keeps the exit-2 path uniform. VELMARA_VERSION has to be defined by the build, which still needs a look.

Tests should pin down the ParseAnyAddress cases: mapped addresses with hex tails, IPv4-compatible addresses staying IPv6, all-zero and all-ones mapped addresses being bad, ports rejected, and the NUL case. Every CityDatabase test should run on both read modes and get identical answers, including on empty files and pipes. Escaping needs tests for all three formats, including non-UTF-8 text in JSON read as Latin-1.